ASCII helpers such as case-insensitive comparison and digit checks are written inline in the exchange code. EqualIgnoringAsciiCase is even exported from the exchange header, though it is not exchange logic. These helpers should live in one common place that any module can reuse, with unchanged behaviour.

Right now the exchange code defines EqualIgnoringAsciiCase itself. It lowercases only A–Z and compares the two strings byte by byte after checking that their sizes match. It is declared in the exchange header next to HasDbfExtension. ParseServerAddress checks the port digits with an inline lambda that accepts only '0' to '9'. These are general text helpers, so keeping them here means other modules either copy them or depend on exchange for something that is not about exchange.

I'm moving them into common/ascii_text.h and including that header here and in the other source that uses them. I'm also dropping the declaration from the exchange header. Any caller of the exchange-namespace EqualIgnoringAsciiCase then has to pick up the common version, which still needs a check across the project. Passing IsAsciiDigit straight to std::all_of requires it to be a plain function taking char, not an overload set. Tests should confirm that HasDbfExtension still matches ".DBF" in mixed case. They should also confirm that ParseServerAddress falls back to port 21 when given an empty port, more than five digits, or a non-digit character such as '+' or '-'.